The content classifier judges prose by its stopword share, but only English, Korean, Chinese and Japanese function words count. Spanish, French, German, Portuguese, Italian, Dutch and Czech prose therefore reads like labels or boilerplate. It should read as prose the way English does, while product names still score zero.

Today block_stats counts ASCII words against a sorted table of 39 English stopwords. The table is packed into numbers of at most five lower-case bytes and searched by binary search. A sentence like "Le gouvernement a annoncé une réforme…" gets almost no stopword share, so European article text is likely to be judged as boilerplate. The fix is to widen that one table with the articles, prepositions, conjunctions and pronouns of the main European languages. The lookup stays the same, so there is no second per-language table to detect and choose between. Because pack only handles five ASCII bytes, words longer than that, or with accented letters, can't go in. The list keeps only short ASCII forms, and the header comment has to say so.

The rename from English to Latin needs to reach the static_assert, the packed array, the lookup function and the counter in block_stats. The table must stay sorted, which the assert checks, and its size must match 163. There is a trade-off: short entries like "de", "la", "je" and "die" could also match English words or names. A test should check the exact share for one sentence in each of the seven languages, and check that a product title such as "Nintendo Switch Lite Turquoise Edition" stays at 0.